In the new-order dialog the expiration date/time starts at "now", and changing symbol resets it to "now". With a "Specified" expiry, pressing Place then sends an expiration that has already passed or is under a minute away, so the server gets a "Specified" expiry with no time. Modes that act on an existing ticket also inherit whatever expiry the previous order left in the form, and deleting a pending order shows expiry fields that mean nothing. The form should start from a sensible future expiry, refuse one that has passed, and never show expiry values it cannot vouch for.

Right now the only thing that seeds the expiry is on_symbolComboBox_currentIndexChanged, which sets expDateTimeEdit to QDateTime::currentDateTime(). In on_placeButton_clicked, when the edit is enabled, form.expirationMinutes comes from TradeRequests::expirationMinutes of the seconds between now and the edit's value. A value of "now", or one that has passed while the dialog stayed open, therefore gives zero or fewer minutes. The request still goes out with the "Specified" kind, but without a usable time. Nothing in the form stops this.

The starting value needs care. The display format shows only hours and minutes, so any seconds in the value would be invisible to the trader and would change the minute count they think they chose. I will add an hour plus one extra minute to the current time and then drop the seconds. That gives a whole minute that is still more than an hour ahead when it is set. "Today" is different: an hour ahead may already be tomorrow, and that edit shows a date, so it keeps the current date and time. One helper will apply the right rule, and I will call it from the constructor and on symbol change in place of the bare currentDateTime.

I considered giving the edit a minimum date/time. The trouble is that such a floor is fixed when it is set and goes stale as the clock moves on. I would rather leave values the trader chose alone. When the kind switches to "Specified", and when a new order is prepared, I will nudge the edit forward only if it is no longer at least a minute ahead. The real guard goes in on_placeButton_clicked. For every mode except ClosePosition, with the edit enabled, it computes the minutes once. Anything not above zero is refused with a warning asking for a time at least a minute from now. The minutes it computed are the value the form sends, so the check and the request use the same figure.

Modes that act on a ticket have a different problem. The position and order records carry no expiry, so what the form shows is just what the last order left behind. For every mode other than NewOrder, setMode will reset the kind to GoodTillCancelled and the time to its start value. setCurrentIndex emits nothing when the index is already GoodTillCancelled, so I will call on_expTypeBox_currentIndexChanged directly. That way the edit's format and enabled state always follow the kind. That handler will also run the "keep Specified ahead" step, so a switch made by hand is covered too. When deleting a pending order, preparePendingOrder will hide expLabel, expTypeBox, expDateLabel and expDateTimeEdit, because a delete changes no expiry and the real one is unknown. For a modify they stay visible.

The header needs the three new private helpers and the refusal method, and this file needs the traderequests.h include for expirationMinutes. The exact rounding inside expirationMinutes still needs a look, because "at least one minute" depends on it. Probably a value forty-odd seconds ahead counts as zero.

Tests should check the following. On symbol change under "Specified", the edit is a whole minute more than an hour ahead, with zero seconds. "Today" keeps today's date. Switching to "Specified" with a stale time moves it forward, but a future time the user chose stays as it is. Place with a passed time shows the warning and sends nothing. Opening a modify after a "Specified" order shows GoodTillCancelled. Deleting a pending order hides all four expiry widgets.